After a failed Save or a dropped link, the tool offers to roll the gateway back to the configuration it held before the Save. It does this even when the write script never reached the gateway, for example when the link drops before writing or the exchange stalls. Nothing on the gateway changed in that case, so the offer is misleading. The tool should offer a rollback only when the script actually went out.

Right now offerRollback in the main window returns early only when nothing was held before the save or a rollback edit is in progress. Any failed save therefore raises the "Rollback" box after the "Error" box, whether or not the gateway received anything. The underlying question is whether the last write exchange sent its script, and the write side already knows that. So the session gets a scriptSent() accessor over it, and offerRollback also returns when it is false. Checking the failure kind in the window instead would duplicate knowledge the exchange already has, and it would drift as new failure paths appear. Gating on "sent" is still correct when the exchange failed afterwards, because the gateway may hold part of the script.

The tests have to follow this. In droppedLink the restore offer should appear only when the drop happens at DropAt::WriteClosing. It should not appear for a drop at the start of the write, which the old comparison against `writing` allowed, nor during the read chain. In saveNotStored the stall case now expects a single "Error" box whose text says "did not confirm". The non-stall case still expects "Error" followed by "Rollback". The test should pin down both the number of boxes and their order.